Switching the retuner between its pitch engines on the audio thread allocates memory today. A move to the shifter rebuilds it from scratch and leaves its setup to its next block. A move to the vocoder re-initializes it. The display delays are resized for each engine. The shifter's first block after initialize also allocates. Engine changes and the first block should do no allocation on the audio thread, so automation or preset changes cannot cause dropouts.

Right now initialize calls restartShifter. That destroys the shifter, constructs a new one and calls its initialize, which leaves the STFT and per-bin state to be built on the next nextBuffer. selectEngine goes further. It re-initializes the display delays at the new engine's length. On an engine change it calls vocoder.initialize or restartShifter again. All of that happens on the audio thread. The shifter now has prepare, which builds everything its first nextBuffer would, and clear, which returns it to that prepared state and keeps the memory. The vocoder has clear too. So initialize can call shifter.initialize and then prepare(shifterQuality()), and selectEngine only needs to clear the engine it moves to. I won't keep the destroy-and-reconstruct path: clear already resets input history and overlap-add state, so old audio doesn't replay. The std::construct_at use and the <memory> include can go.

The delays are a separate problem. I'll size all three up front. The display delays get the longest displayDelayFor over Quarn1, Vokrin3 and Vokrin2. The compensation delay gets the longest compensationFor, across numChannels. After that, setting a delay's length on a switch stays within its capacity, though that delay code's behaviour still needs a look. One edge case is a shifter quality that changes the sizing: that would still allocate inside nextBuffer. The header comments on initialize, nextBuffer and selectEngine need updating to say this. The tests should check that a prepared shifter's first block allocates nothing. They should also check that a used shifter, once cleared, produces bit-identical output to a fresh one.